When a new year is started, the year has no entries yet. Pressing Enter after the description then always moves to the expense field, even for income titles such as sales. In a fresh year, I want Enter to go to the income field for titles that were incomes in the year before. Failing that, it should use a user-maintained list of income titles. This saves retyping at the start of every year.

Right now amountAfterDescription scans m_ws.entries from the end for the picked title. The latest match decides: income if its income is positive and its expense is zero, otherwise expense. With no match it falls back to expense. For a new year the scan finds nothing, so every title lands on expense. I want a fallback chain: first the year's own entries, then the latest entry per title in the previous year's file, then the titles listed in an income-titles data file. Reading the previous year and the list file costs disk work, so both should be cached. I'll move this logic into a small helper member, m_sides, built with the folders and a today callback. That also means amountAfterDescription can no longer be const. The previous-year cache should be keyed on the current file path, carriedFrom and start year. Since carriedFrom takes part in that key, reading a year needs to clear it. I'll have openNew call forgetList so an edited list file is picked up again.

Edge cases matter here. With no list file, everything is expense. Blank lines in the list must be ignored. An unreadable list, for example a directory with that name, should quietly mean no income titles and not throw. An entry for the title in the current year overrides both fallbacks. In the previous year, the latest entry wins, so a refund booked last flips the title to expense. Tests should pin down each of these. They should also cover finding the previous year through carriedFrom and through a file beside the year named for the year before.